The playfield drawing takes the whole game object. It reads the keyboard, the clock and every surface by itself, so a frame cannot be drawn, or checked in a test, from plain play data. The playfield should be drawable from an explicit read-only snapshot of what the frame shows, without reaching into platform input.

Right now the play loop's StepIfDue calls DrawPlayfield(game) once the clock has advanced, the BPM change has been applied and the gauge has been checked. DrawPlayfield then queries the lane key state on its own, picks the mask from the key config and draws through Game-bound text helpers. This file also keeps a local QueryLaneKeys helper that builds a LaneKeys array from LaneKeyDown. I'm splitting the work in two. One part is a pure DrawPlayfield that takes a Canvas, the composing surface and a PlayfieldView. The other is DrawPlayFrame(Game&), which gathers the lane keys and judgement timing from the platform and passes them in. Keeping the platform reads in one thin adapter is simpler than threading them through every draw helper.

QueryLaneKeys moves into the shared helpers so that DrawPlayFrame can use it as well. That means the local copy here has to go, or it would duplicate the shared one. The loop's call becomes DrawPlayFrame, and the order it runs in stays the same. A test should build a PlayfieldView by hand and check two things. Receptors must light only from keysHeld, so AUTO presses stay unlit. The gauge must be drawn in every mode except Easy.